The batch tool's analyze command refuses --xls outright, answering "--xls is not available yet: this version writes no Excel report". Anyone who runs analyses from scripts therefore cannot get the Excel workbook that the desktop's Save produces, and has to open the desktop by hand. The batch run should write that same workbook, byte for byte, when --xls names a file. Both --text and --xls should save the way the desktop's Save does: same checks on the file name, same bytes, and failures worded "Save Error: ...". An --xls path that names an input file should be refused, as --text and --json paths already are.

Today RunAnalyze rejects any non-empty XlsPath straight after parsing, before ProblemWithPaths runs. WriteResults writes --text through a local WriteTextFile, which is SafeFile::WriteWholeFile with the results text plus one CR LF. It then writes --json through WriteJsonFile, and any problem goes to err prefixed "orvane-batch: ". That text writer copies the desktop's "Save As Text File" behaviour by hand, so the two can drift apart. It also skips the desktop's checks, such as the required extension.

The desktop Save is being split out so that the core of each form can be called without dialogs: one call saves a text file and one saves an Excel report. Each takes a chosen file (path plus reported name) and a MessageSink, and returns whether it succeeded. I want batch to call exactly those. That way the Excel bytes cannot differ from what the desktop writes, and text saving picks up the same name check. I could have kept WriteTextFile and added a separate Excel writer here, but that just makes a second copy that has to stay in sync. So WriteTextFile goes. WriteResults takes the MessageSink that RunAnalyze already has, and failures come out as "Save Error: ..." through it, not through err. For the reported name I use ReportedName on the path, as the rest of this file does.

Order matters. Text is saved first, then xls, then the json file. Any failure returns Unusable at once, so later outputs are not written. JSON keeps its own error path, because the desktop has no JSON save. The "-" case for --json still streams to out after the files are written. Removing the early XlsPath refusal means ProblemWithPaths has to list "--xls" among the outputs. Then an --xls naming the workbook or settings file, or the same file as --text or --json, is refused before anything is read. I put it between --text and --json so the pairwise messages read in argument order.

One edge case: a wrong extension on --xls or --text is now reported by the save core as "Save Error: The file name must end in .xls." (or .txt). It is no longer a batch-specific usage message. That happens after the analysis has run, which is acceptable for now, and the status is still Unusable.

Tests should pin several things. An example workbook analysed with --xls must give bytes identical to what RunSaveCommand writes after the same import with the Excel choice, and the output should not be trivially small. The refusal for --xls naming the workbook belongs in the same-file table. The old "not available yet" expectation should become the two extension errors. I should also check that the --text output is still the same as before through the shared path.